Several places split a path into its folder and last name, each with its own hand-written search for the last separator, and they disagree at the edges. In the systemd unit text, an executable path without a slash gives ReadWritePaths a nonsensical length. All of these splits should follow one rule.

In appendSandbox the folder written after ReadWritePaths= comes from strrchr on the executable. A lastSlash equal to the start means the root and gets length 1. Any other match gives the distance to the slash. If there is no slash at all, strrchr returns null, and the pointer difference cast to size_t is meaningless. The executable is probably absolute by the time it gets here, so this may never happen, but nothing in this function guarantees it. Other files repeat the same search with strrchr or backward loops, each choosing its own answer for the no-separator and root cases.

I am putting the rule into one helper, lastNameStart, declared in platform/paths.h. It returns the index just past the last separator, or 0 when there is none, and on Windows it also counts '\\'. Here a start of 0 or 1 maps to length 1, and any other start maps to start minus 1. For "/prog" that gives "/", and for "/opt/app/prog" it gives "/opt/app", the same results as today. The no-slash case now stays within the string. The helper's own test pins the split per platform. A unit-text test could check those two executables.